The loop type is passed around as a bare integer. The export options, the looping player and the Options tab each have their own copy of the 0/1/2 meaning in comments and literals, so a mix-up compiles without complaint. The wish is to carry it as a named loop-type value everywhere, with no change to playback or export behaviour.

Today VQGIFGeneratorOptions holds loopType as std::optional<int>, and a comment explains that 0 is Normal, 1 is Reverse and anything else is Ping-Pong. VQLoopingAVPlayer stores a qint64 and switches on the literals 0, 1 and 2. The export job's buildComposition compares against 0 and 1. I want one enum, VQLoopType, in its own header, to be the only place that says what these values mean. The options struct then carries std::optional<VQLoopType>, and the export job defaults to VQLoopType::Normal.

The popover lists still store raw qint64 values, so I'm keeping them raw and only casting at the edges. The Options controller's getter and setter cast to and from VQLoopType. Out-of-range values have to keep behaving as before. In the export job, anything that isn't Normal or Reverse still falls through to the Ping-Pong path. In the player, an unknown value must still not play. For that reason I'm not clamping in the cast. The player tests switch their kNormal/kReverse/kPingPong constants to the enum, and the unknown-type test casts raw 3, -1 and 1000 so it keeps pinning down that those values do not play.